Opening a recording costs memory that grows with every recorded line. Alongside the file's bytes, two lists hold a position and a time for each line, so a very long recording takes far more memory than its file size alone would suggest. Reading a recording should cost little more than the file itself, however long it is. It must still report the same lines, times, skipped count, length and "lines up to a moment" answers as now. That includes files with garbled lines, a cut-off last line, and timestamps that go backwards.

Today `IndexRecording` walks the bytes once, skips a header on the first line, and counts garbled or cut-off lines in `Skipped`. For every line that has a stamp, it appends to two lists: `starts_`, where the line's text begins, and `ms_`, its time clamped so it never falls below the time before it. `operator[]` looks both up directly, `LinesUpTo` is an `upper_bound` over `ms_`, and `Length` is the last entry. That is two `qint64` values per line, which is the memory that grows without limit.

I want a sparse index. Every `kBlock` (64) recorded lines, I record where the line begins in the file and the clamped time of the line before it. Any line can then be reached by starting at its block and reading forward. Garbled lines sit between recorded lines, so stepping forward has to pass over them exactly as indexing did. A line counts only if `ReadStamp` accepts it. Because the file offset is kept rather than the text start, the stamp has to be parsed again on each read. The time stored per block lets a reader resume the running maximum, so times that go backwards still come out clamped. For the first block I store the first line's own stamp. Taking the max with it changes nothing, which matches the old rule that the first line keeps its stamp as is. `Length` no longer falls out of a list, so I keep it as a field.

The obvious alternative is to keep per-line positions in a narrower type, or drop only the times. Either still grows with every line. So I accept that random access now reads up to 63 lines. The fix for that cost is a reader that moves forward in order. Any caller looping with `operator[]` should switch to it, and `FindReplayMarks` is the first one to convert. I should probably look over the other users of `operator[]` too. `operator[]` itself becomes `From(i).Next()`.

For `LinesUpTo`, the block times never decrease, because the clamped time never does. So I binary-search for the first block whose time before it is later than `ms`. Every line from that block on is later than `ms`. I step back one block and count forward until a line exceeds `ms`, returning `size_` if none does. When even the first block's time is later, the block index clamps to 0 and the first read returns 0. An empty recording has no blocks, and the reader starts at its end. The `Reader` constructor clamps the index and treats anything at or past `size_` as the end.

Some edges need care. `Next` dereferences the line without checking it, which is sound only because it is called before the end. Every counted line ended in a newline when it was indexed, and a cut-off tail is never counted. The header is still tried only on the first complete line. If the file is one cut-off line, that still counts as skipped. I also pull out a small helper that returns one line's bytes and the next offset, so indexing and reading split lines the same way.

The test should build a long file of 1000 lines with a header, a garbled line every seventh line, and stamps that sometimes step back. It should check size, `Skipped` and `Length`. It should read every line in order, and also by number, against the expected clamped times. It should start readers at indices just around a block border (63, 64, 65) and deeper in (500, 999), and confirm `From(1000)` is at the end. It should also compare `LinesUpTo` with a plain count at moments running from before the first stamp to past the last.